Some lines in the retargeting tests run past the project's line-length limit, namely the ternary that places child joints in the `pose` helper and the foot end-point expression in the walk test. A related BVH test's one-line lambda has the same problem. These lines should be reflowed to match the project's formatting style so the formatter and reviewers stop flagging them. Test behaviour must not change.

The `pose` helper places each bone's joint by ternary. A parentless bone gets its origin, plus the clip's root position on the given frame if it is bone 0. Any other bone gets the parent's joint plus the parent rotation applied to the origin offset. That second branch is one long line. In `WalksMoveForwardWithFeetWhereTheFilePutsThem`, the `end` computation for each foot is also a single line that is too wide. Nothing is wrong with either computation. They only break the column limit the formatter enforces.

I rewrap them the way the formatter probably would. The child branch of the ternary gets a line break before the `+`, indented past `p.joint[parent]`. The `end` initializer gets a break after the `=`. I keep the expressions token-for-token identical rather than adding temporaries, so there is no chance of changing evaluation. The `same` lambda in the BVH comparison test gets the same treatment as a braced multi-line body. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is purely cosmetic.